`entrenar jugar` can only pit the network against the built-in rivals. `entrenar torneo` already accepts real robot programs, either by name from the RealTimeBattle installation or by path. I want `jugar` to accept program rivals too, alone or mixed into a melee group, and to resolve them exactly the way the tournament does, with the same error messages.

A program rival should appear in the score table under its file name. If a program cannot be started, its matches must be reported as unplayed rather than quietly counted as draws, so the numbers stay honest.

Today the simulated play path takes groups of built-in rival kinds, such as the still robot, and returns one scoreboard per group: matches played, matches not played, and per-robot placings. The tournament side is separate. It already knows how to find an installation from a root, how to map a robot name to a file under games/RealTimeBattle/Robots, and how to complain when nothing is found. `jugar` cannot use any of this. Anyone who wants to measure the network against a real robot outside a tournament has no way to do it.

I want one resolution step for `jugar`'s program rivals that reuses the tournament lookup rather than a second copy of it. If the two diverged, a name would work in `torneo` and fail in `jugar`, or the reverse.

The step takes a matrix of strings that mirrors the rival groups, one slot per rival. An empty string marks a slot that is not a program, so a group like quieto plus a program keeps its positions aligned. Each slot is resolved in place:
- A bare name such as "rival" becomes the installation's rival.robot path.
- A name that already ends in .robot resolves to the same path.
- An explicit path is kept as long as it is executable.
- An unknown name fails with "Rival desconocido: '<name>'" and leaves the entry untouched.
- A path that exists but is not executable fails with a message containing "no ejecutable".
- When there is no installation at the given root, a name fails with an error that mentions the root that was searched and suggests "./name", so the user sees how to pass it as a path. A path still resolves without an installation.

On the play side, the main function gains a rival kind for "program" and takes the resolved paths alongside the groups. When a slot is a program, the arena starts that executable and speaks the robot protocol to it, just as it would with a real opponent.

The robot's display name comes from its file name, so giro.robot shows as "giro". That makes the scoreboard row read "giro" and the melee column read "red+quieto+giro". I take the name from the file rather than from the robot's own Name message because the file is what the user typed, and it is known before the process starts.

If the program cannot be launched, the match must not be scored. The pitfall is that a dead opponent looks like a draw or an easy win. Instead, each affected match counts in nNoJugadas, and a message naming the path goes to stderr.

The tests should pin the following:
- The resolution table for a mixed matrix.
- Unknown names and non-executable files fail, and an unknown entry stays unchanged on failure.
- The no-installation message includes both the searched root and the ./ hint.
- A paths-only matrix succeeds without an installation.
- A tiny shell robot that rotates and shoots plays one match, in a solo group and in a three-robot melee. Each scoreboard shows one match played and none unplayed, the last robot is named "giro", and its melee placing falls between 1 and 3.
- A missing program over two matches yields zero played, two unplayed, and stderr mentioning "no_esta".

I keep the time limit short so the test stays quick. I still need to look at the other callers of the play function to make sure the extra argument does not change their behaviour.